While the agent socket path is unusable, the accept loop keeps retrying. This happens when another process is already listening on it, or when a regular file sits there. Today every retry republishes the same status to the status sink, so the shell gets a fresh "pipe busy" or error event every retry interval even though nothing has changed. The page then treats each one as a new event. The shell should hear about a status only when it actually differs from the last one reported, while the loop still retries in the same way and recovers the same way.

Right now agent_accept_loop calls status_sink->publish_status on every outcome. That covers a busy listen, any other listen failure, an acceptor assign failure, becoming running, an accept error, and recovery from resource exhaustion. A busy path leads to pause(options.retry_delay) and another attempt, and each attempt publishes pipe_busy again. A regular file at the path publishes the same error on every pass. The sink ends up with an unbounded run of identical statuses.

The loop already has one narrow guard, reported_exhaustion, which keeps repeated resource-exhaustion accept errors from republishing. I could add more flags like that for each path, but the repetition cuts across the outer listen retries and the inner accept loop. So I'll put one deduplication point in front of the sink. A local std::optional<AgentStatus> published holds the last status sent, and a publish lambda, capturing by reference, returns early when the new status equals it. Every current publish_status call goes through the lambda. This relies on AgentStatus having operator==, which the tests already use. The optional starts empty, so the first status always goes out. I'm leaving reported_exhaustion in place. It still controls when running is re-announced after exhaustion clears, and it stops the loop from building the error text again and again.

Some edge cases. Two errors with different text are still both published, which is what I want because the detail changed. If an accept error breaks out of the loop and the next listen goes straight back to running, the sequence is error then running, and both differ from what came before, so both are published. A running status that repeats with nothing in between is dropped. Since the lambda captures by reference inside a coroutine, its state has to live in the coroutine frame. It does, because both published and publish are locals of the coroutine.

The tests need to pin down the behaviour. Counting statuses alone can't show that nothing extra was published, so I'll count retry attempts by watching opens of agent.sock.lock. After several attempts against a foreign listener, the statuses should be exactly one pipe_busy. After that listener closes, they should be exactly pipe_busy then running. The regular-file case should show a single Error with a non-empty detail after several attempts, and the file's contents should survive.